The LinfoldScene class declaration does not follow the project's C++ formatting style. Its access specifiers sit flush at column 0, and one trailing comment in the Nodes struct is not aligned with its neighbours. The header should be brought into line so the formatter check stays clean.

In the LinfoldScene header, the public: and private: labels start at column 0. The style used elsewhere probably indents access specifiers by one space, as a clang-format AccessModifierOffset of -1 with two-space indentation would produce. In the Nodes struct, the comment after frameCounter uses a two-space gap. The comments on the following members, such as geometryParent, sit further right, so the column is ragged. Running the formatter over this file would rewrite these lines, which means the file currently fails a format check or creates noise in unrelated edits.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the ABI stay the same. I align the frameCounter comment to the column the geometryParent comment already uses, rather than re-wrapping or shortening the text. There is nothing to unit-test. The check that matters is that the formatter run over the file leaves it unchanged, and that the project still compiles.